Several File menu commands still do nothing: Save, Save As, Snapshot, Word Wrap, Print, Print Preview and Print Setup are all marked as coming later. There is no way to write a document back to disk, and closing a window with edited text throws the changes away without a word. Please make these commands work. A modified window should offer to save before it closes, whether it is closed alone, with Close All, or on Exit. Cancel should keep that window open and stop the other closes. Saved files should show up in the recent-files list.

Right now `comesLater` returns true for FileSave, FileSaveAs, Print, PrintPreview, PrintSetup, WordWrap and Snapshot, so they are stubs. `OpenDocumentFile` also loads a file itself. It sets the view's plain text from Latin-1 bytes, clears the modified flag and sets the title. `CloseWindowsOfKind` calls `close()` on every matching child frame and ignores the result. The main frame's `closeEvent` calls `closeAllSubWindows()`. None of these paths ever asks about unsaved text, because nothing in the app can save.

Save, Save As, Snapshot, Word Wrap, Print and Print Preview act on one window's text. So I take them off the `comesLater` list and add them to `isViewCommand`, so they go to the active view and its document. Print Setup has no single document; it configures the printer. I handle it in `CKivApp::OnCommand` through a lazily built `printing()` object. That one object means Print, Preview and Setup share the same printer settings. The app also handles Print and Print Preview against `lastActiveView`, probably for when the command reaches the app and not a view. To match that, `commandState` enables them only while `lastActiveView` is non-null. I still need to check how the two routes for Print interact, so a print doesn't happen twice.

The document side now needs several things from the host. It needs a way to open a new document window, so `newDocumentWindow` sets `nextWindowKind` to Document and calls `NewDocument()`. It needs a Save As path, which comes from `askSaveAsPath`. It needs to report a save, which goes through `documentSaved` and adds the path to the recent list. The Save As dialog follows the existing open-file pattern: a replaceable `std::function` (`askSaveFile`, set through `setSaveFileQuestion`) with a default. The default is a non-native `QFileDialog` with the object name "saveAsDialog", in save mode, with the Kiv/All Files filters, starting at the suggested path. A non-native dialog with an object name is easy for a test to find. If no question is installed, `askSaveAsPath` returns an empty string, which means cancelled. `OpenDocumentFile` hands the bytes and path to `kivDocument().OnOpenDocument`, so the document owns its path and title and knows where Save writes.

For closing, the save prompt goes in `CChildFrame::closeEvent`. It calls `SaveModified()` and ignores the event when that returns false, so every way of closing a window passes through the same question. Callers then have to respect the answer. `CloseWindowsOfKind` returns on the first child whose `close()` fails, so a Cancel also stops the windows after it. The main frame replaces `closeAllSubWindows()` with a loop that stops and ignores the close event on the first refusal. That way Exit never asks about a second window after the user cancelled the first. The check that stays behind, for windows still open, keeps guarding the end.

Edge cases: a Save As dialog cancelled from inside a close has to count as Cancel, not as "don't save". That depends on `SaveModified` treating an empty path as failure, which I should confirm. Unmodified windows must close silently. `printing()` is built on first use only, so apps that never print don't create a printer.

Tests should cover these points. Saving through an installed save question writes the file and adds it to the recent list. An empty answer leaves the document modified and unsaved. Closing a modified window and choosing Cancel keeps it, and in `CloseWindowsOfKind` it also keeps the later windows of that kind. Exit with a cancelled window leaves the main frame open. Print and Print Preview are disabled with no active view. Opening a file still gives an unmodified document with the file's name as its title.